When pictures are written as bitmaps on the writer threads, each palette picture goes to its file one row at a time, so the system gets a separate write for every row. A palette bitmap should reach its file in one piece, and the file's contents must stay the same.

Right now, add_copy copies a picture's pixels into the batch unchanged. write_indexed_bitmap then calls write_rows_bottom_up, which hands the file the header and then each row from the bottom up. That makes one piece per row. The batch copy is a full pass over the pixels anyway. If that pass puts the rows in bitmap order (bottom row first, each padded with zeros to a multiple of 4 using row_padding), the writer can send the header and the pixel block as two pieces. Buffering inside the writer instead would need a second copy, so doing it in the copy costs nothing extra.

The header declaration gains takes_rows_as_in_file, true only for bmp output of a non-direct picture. It also gains a defaulted rows_as_in_file flag on write_picture_file, passed on to write_indexed_bitmap. PNG output, direct pictures and callers that never reorder keep the old path. batch_picture has to remember the flag. The reordered size is padded bytes times height, not the original pixel size, so palette_at follows the padded block, and I should check that nothing else reads the batch pixels assuming they are top-down. A test should compare the bitmap from the batch writer with the one from the direct path, byte for byte, for widths that are not multiples of 4 and for a single-row picture.